In the librarian, MENU > Request Patch Data > "from Active Slot to Librarian" fetches the instrument's active program. When an edit slot is chosen, the program should land there and the status line should name the program and the slot, e.g. Active program "Played Now" to slot 10. When no edit slot is chosen, nothing should be stored, the bank should not count as edited, and the status line should say so: Program NOT stored: choose an edit slot!

Right now setSysexDatatoSelectedSlot copies the program into the selected slot of the upper bank, after bringing that bank to 128 slots. With no upper bank or no selected slot it quietly does nothing. Because it returns void, the caller that handles the active-slot request cannot tell whether anything was stored. So it cannot pick the right status message, and it probably cannot decide correctly whether to mark the bank edited. I'll have it return false when nothing happens and true when the copy is made. The caller then branches on that result instead of repeating the upper-bank and slot checks itself. The caller still needs a look so it writes the two messages and only flags an edit on success.

The test should pin down both outcomes. To show the program is fetched from the instrument, whichever it is, I rename the simulator's edit buffer to "Played Now". Then I pick upper slot 9 and check that the slot name reads "Played Now  ", padded. The status line must use the one-based "slot 10", and edited() must be true. Next I keep the bank, select only a lower slot, and run the menu again. The status must then read the NOT-stored message, and edited() must stay false.